Clicking close, install, settings or one of the links while the installer's start-up work is still running freezes the window. The handler blocks the main context for up to half a second, and for up to five seconds on install, until that work ends. The window should keep drawing and responding during that time. The click's follow-up should run once the start-up work ends or the same bound passes, whichever comes first. Where the click waits, the clicked button should show that the click was taken.

Today `WaitForPreparing` takes `answerLock_` and waits on `answerChanged_` until `preparingDone_` is set or the bound passes. The click handlers in the window call it on the main context, so the message loop stalls for the whole wait. I am replacing it with a call that returns at once and defers the action. The action runs right away when no start-up work is active. Otherwise it goes into a list of shared `Deferred` entries, and a timer is scheduled on the view with `OnMainContextAfter` for the bound. When the prepare worker finishes, it marks `preparingDone_` under `answerLock_` as before and notifies. After that it sets `prepared_`, swaps out the list under `deferredLock_`, and posts each entry with `OnMainContext`. Whichever of the timer or the worker reaches an entry first runs it, and the `ran` flag keeps it to a single run. Both paths run on the main context, so that flag needs no lock. Setting `preparingDone_` before `prepared_` means a caller that sees Prepared also gets its click run immediately. With no view, nothing is deferred.

The window side splits `OnClose` and install into continuations. Close on the start page now returns early and closes from the callback. A helper disables the busy control only when the action was deferred, and re-enables it inside the callback. The test view needs a delayed queue that it drains when due, and `NothingQueued` must count that queue too. The test should pin that with no start-up work the action runs immediately, `WhenPrepared` returns true, and nothing is queued.